On the accounts screen, the three print buttons (the accounts list, the account statement, and the cash box) sit in their place but are disabled, and their hints say printing will come later. Users can export these lists to a file but cannot print them. The ask is to make all three buttons print. The accounts list and the cash box should print what their grids show, with the same footers the exports already carry. The statement should print for the account currently chosen, with its balance line. If no account is chosen, the user should get a clear message in Arabic or English.

Right now the AccountsTab constructor registers PrintDetBtn, SpeedButton18 and PrintCashBtn and then disables all three in a loop. A comment there says printing comes with its own work. Next to each button, ListOutput::addGridExport adds an export button that reads a grid: ThGrd with the amounts footer, ThemaGrd for the statement, and CashGrd with a footer built from BalanceED. So the data paths for export are already there. What is missing is the printing side, and the buttons stay disabled because of it.

The ListOutput helper now has printing, through a screen sender that previews, prints with a dialog, or prints directly. It also has attachListOutput, which takes a source that fills a ListTable, and gridSource, which wraps a grid, a title and an optional footer into that kind of source. My plan is to delete the disabling loop and route all three buttons through attachListOutput. The export button then shares one source with printing, so the printed page and the exported file can't drift apart. The accounts list and the cash box map across directly. The ThGrd title and the amounts footer stay as they are, and so does the CashGrd balance notice.

The statement is the one I don't want to take from ThemaGrd. What the grid shows depends on the view and period the user last picked, and a statement should be complete for its account and end with a balance line. So the statement source rebuilds it from the data module instead. I call a statementList helper from accounts/StatementList.h, which means adding that include, and pass it frame.dm and the name of the current account. The grid-based option is the one the code points toward, since the existing export already reads ThemaGrd. I'm deliberately not doing that, because printing a view-filtered grid would give an incomplete statement.

Edge cases for the statement source: the Th1Tb table may be missing, inactive, have no current row, or be sitting on a pending row that isn't saved yet. In each of those cases I return Result::failure with "Choose an account first." and the Arabic "اختر ذمة أولاً.". That way the caller shows a warning instead of printing an empty or half-made statement. The ListOutput export path already checks the source's Result, so the failure should show up through that warning. Whether printing does the same is worth confirming inside attachListOutput.

Other screens need the same migration: VoucherTab's all-vouchers panel, and OldDebtsTab's old debts list plus its opening-stock grid. OldDebtsTab's disabled print button needs to come back on the same way. Tests should cover a few things. The three accounts buttons must be enabled. The cash and accounts sources must produce the same footers as before. The statement source must fail with the bilingual message when nothing valid is selected, including on a pending row. For a chosen account, it must produce the statement rows and the balance line from the data rather than from ThemaGrd's current contents.